Number boxes on the mass-property screen and elsewhere read only the leading number of what is typed. "12abc" is stored as 12 and "45.5abc" as 45.5, while the friction box refuses "2x" with a "holds no number" message that is wrong for it. Trailing text should not be dropped without a word. A box holding a number followed by something else should be refused and named with its own message: it holds more than a number, please type only a number there. Thousands separators such as "1,234.5" should still be read whole. The GUI tests should show this behaviour.

Today the mass-property transfer reads the leading number of a box. The Qt test's "mass" row types "12abc" into txt_Mass for link 3 and expects 12.0 stored. The solved-box row for Return types "45.5abc" and expects "45.50" shown. Friction is the one box read whole. Every text it refuses, "abc", "", and "2x" alike, gets "The box \"Friction Force on Link 3\" holds no number.\rPlease type a number there." So "2x" is told it holds no number, which is misleading.

The need is for every box to be read whole, the way friction already is, with two separate refusals. Where no number starts the text, it still "holds no number". Where a number is followed by more, it "holds more than a number.\rPlease type only a number there." I give the second case its own message because it tells the user what to fix. One generic "no number" message would be wrong for "2x", and keeping leading-number parsing would go on storing typos without a word. The companion unit tests show the same rule for the inertia box: "0.5 in" is refused with the "more than a number" text naming "Mass Moment of Inertia about CG of Link 3", and nothing is stored.

In this test file, the "12abc" example no longer makes sense as a successful store. I swap it for "1,234.5" expecting 1234.5, which keeps the row about a value that is accepted while also pinning the thousands-separator reading. The solved-box row becomes plain "45.5", still shown as "45.50". The friction refusal test gets a message column. "letters" and "empty" keep the no-number text, and "a leading number" ("2x") expects the more-than-a-number text. The comparison converts it with FromQt.

The tests should fix the exact message text per case. They should also confirm that after a refusal the friction box shows the model's 0.5 again and Solve goes on with it, as the existing assertions already do. The other screens' tests, for animation waits, cycles, line angles and synthesis commas, are changing to the same rule and need checking alongside.